Two line-based config parsers each keep a private copy of the same "is this a blank on a line" predicate: space, tab and a Windows CR. These copies can drift apart. Both parsers should share one definition, next to the other ASCII character helpers, so that CRLF files are handled the same way everywhere.

Today one parser's NextToken and its ReadFile comment check, and the locale-conf parser's trimming and IsForbiddenInValue, each call a file-local IsBlank that treats ' ', '\t' and '\r' as blanks. The two copies are identical now. If either is ever edited alone, one parser will split or trim CRLF lines differently from the other. The ASCII header already holds predicates such as IsAsciiSpace, so a shared one belongs there. I am not reusing IsAsciiSpace because it also matches '\n', '\v' and '\f'. The line reader probably already strips the newline. Widening the set would still change how words split and how locale lines are trimmed, though IsForbiddenInValue already rejects those bytes as below 0x20.

I'll add IsLineBlank to the ASCII header with a comment saying why '\r' is included. Then I delete both IsBlank copies and switch the callers. The locale file needs the header include added; the other file should be checked for it. Tests should pin down that a trailing '\r' is trimmed from locale values and skipped between tokens, and that '\f' still counts as part of a word.